BACnet service choice numbers are defined separately in many places. This file, which looks like a load or lab tool that builds and answers ReadProperty requests, has its own local constant for the ReadProperty service number. The client layer, the service dispatcher and the application layer each keep their own copies too. When there are many copies they can drift apart, and a wrong number fails silently on the wire. I want every place in the stack, this tool included, to take service numbers from one shared set of definitions. The code should then read in BACnet's own terms and agree everywhere.

Right now this file declares its own constant, kServiceReadProperty, with the value 12. It uses that constant in three places. request_datagram uses it to encode the confirmed request. answered_invoke_id uses it to accept a ComplexACK as a ReadProperty answer. answer_datagram uses it both to recognise an incoming confirmed request and to encode the ComplexACK it sends back. The number itself is correct. The trouble is that it is yet another private copy. The client layer header has a whole ClientService enum. The application layer has its own constants for DeviceCommunicationControl, ReinitializeDevice and WhoIs. The dispatcher hard-codes the two confirmed notifications. The client call code also has a separate value for the text message service.

The other modules are moving to a shared bacnet_numbers.h header under the foundation directory, which provides names like SERVICE_READ_PROPERTY. The ClientService enum is going away from the client header. Any code that picked up kServiceReadProperty from there would break. This file defines its own copy, so it would not break, but it would stay as an outlier. I would rather include the shared header here, drop the local constant, and use SERVICE_READ_PROPERTY at all three sites. Keeping the local constant and only setting it from the shared one would still leave two names for one thing, so I am not doing that.

Types are the thing to watch. apdu_encode_confirmed_request and apdu_encode_complex_ack take the service choice as a uint8_t, and pdu.service_choice is compared against the value. The shared name has to convert cleanly in both of those uses. I expect it does, because the client code puts the same names into a table keyed by the service choice, but I still need to confirm that the header is included without name clashes. kMaxApdu1476, kInvokeIds, kBatch and the APDU type constants are not service numbers, so they stay local. Any other file that relied on the removed ClientService enum still needs a look.

The tool's behaviour should not change at all. A test, or simply running the tool, should show three things. The encoded request still has service choice 12. The answering side still accepts that request and returns a ComplexACK with the same invoke ID. answered_invoke_id still matches that ACK and still returns -1 for any other service or PDU type. A quick check that SERVICE_READ_PROPERTY equals 12 would tie the shared value to the standard.